The report-output module still declares and defines a helper that builds a print model from plain report lines for the print preview. This is probably no longer used. It should go, so the module covers only the mode question and saving report files, with no dead print-model dependency.

Today the header declares PrintModelOfLines, which returns a shared pointer to a const ROPrintModel. For that it pulls in memory and forward-declares ROPrintModel. The implementation builds a model and applies the lines with AddLines under KeepGoingOf(host). It returns null when the host asks to stop. I am removing it because its purpose is print preview, and that probably no longer goes through this module. I still need to grep the project, including tools/make-report and the main window's preview code, to confirm there are no callers left before I delete it. If a caller does turn up, that code would build the model itself rather than keep this helper alive.

Once the function goes, the memory include and the ROPrintModel forward declaration have no other user in this header, so both come out. The source file may also include the print-model header or rely on KeepGoingOf only for this function. That needs a look so no stale include or unused helper remains. The header comment at the top still mentions print preview building on this module, and I should check it still reads correctly. Nothing about how files are saved changes. The check that matters is a clean build with no caller left, and report saving through SaveReportFile and ReportSaved behaving as before.